The discmenu-coder tool can encode, decode and dump disc menu descriptions, but it has no way to see how a menu screen will look. Users want a `preview` command, taking a description directory plus optional screen and registry choices, so they can check a screen's layout without the real player.

Right now `Run` takes the first argument as the command and then parses `--raw` and `--crlf` into the `raw` and `crlf` flags, collecting the other arguments into `rest`, covering encode, decode and dump. `Usage` lists only those three forms. A preview needs its own options, `--screen N` and `--registry DIR`, which do not fit the shared raw/crlf parsing. So I want `preview` handled before that loop runs. The remaining arguments go to a `Preview` function declared in a separate `Preview.h`, the same way `DumpJson.h` is kept apart. That keeps this dispatcher small and lets the preview code parse and check its own flags.

The usage text gets a line for the new form so bad invocations still show every command. `Preview` probably needs to return the exit code and call or mirror `Usage` on bad input; I still need to check that. Tests should confirm that `preview DIR` reaches the new path, that `--screen` and `--registry` are accepted, and that encode and decode behave exactly as before.